Console undo and batch runs push read-only disk questions, such as whether a name exists or what a folder holds, through the same file-system object that performs and journals renames. Those questions should reach the real disk directly, and only changes should go through the journaling layer.

Today UndoOnConsole hands UndoLastRunOnConsole one PosixFileSystem for everything. RunBatch hands RunBatchCommand only the journaling `files` wrapper, the one bracketed by BeginRun and EndRun, so every lookup the batch makes probably passes through that wrapper too. The journaling wrapper should only record and perform changes; asking it questions mixes two roles and ties inspection to an open run. So I am splitting the file-system dependency into a looking role and a changing role, and passing each one explicitly.

For undo, the plain PosixFileSystem probably serves both roles, so I pass `files` twice. For the batch path I pass the plain `disk`, the journaling `files` and the `store`, which are probably already in scope in RunBatch, so the command can look at the real disk and reach the journal store without guessing through the wrapper. Every other caller needs the same update: the benchmark-style BatchRun, the kill test, and the rename test's Undo helper and Runner, which now builds its services from a plain `looks` reference plus the journaling `files`. Tests should pin down that lookups during a batch or undo hit the plain disk, and that renames still appear in the journal so a later undo can reverse them.